Changing the key of a scrambled text today takes two full passes over each record: unscramble it under the old key, then scramble it again under the new one. Converting a large file repeats that work for every record, even though all records of a field share the same length and the same keys. I want a one-step change of key for a fixed length that gives exactly the same bytes as the two passes, for any pair of keys, including an empty key or a key longer than the text.

ScrambleText substitutes each byte under the key byte at its position, skipping reserved bytes. It then runs exchange passes for d from 1 up to one less than the smaller of the key length and the text length. UnscrambleText runs those passes downwards and then substitutes. For a given length and pair of keys, the two passes together amount to a fixed permutation plus one substitution per byte that depends only on the old and new key bytes at that plain position. So I can work this out once in the constructor and make each record a single gather through a table. I am making ExchangePass a template so the same pass code can move an index array. That keeps the permutation matching the real scrambler instead of a second copy of the rule. I keep one 256-entry table per distinct pair of key bytes, and I use -1 for "no key" so an empty key leaves bytes alone.

The test should pin byte-for-byte agreement with UnscrambleText followed by ScrambleText, skipping each call when its key is empty. It should cover every pairing of empty, one-byte, ordinary, 300-byte, control-byte and random keys, including the same key twice. Lengths should run 0, 1, 2, 37, 76 and 301, so keys both shorter and longer than the text come up. The texts are random bytes, NUL included, but never CR or LF. Each object is applied to two lines to show it can be reused.